Each trial resets its scratch wedge shape by assigning it a freshly built shape and moving two lists back in. That costs a noticeable share of a run's instructions in a search of thousands of trials. I want a cheaper reset that still starts every field fresh, including fields added later.

Today `TrialScratch::Fresh()` moves `P1` and `P2` out of the shape, assigns `KusabiShape{}`, clears both lists and moves them back. This does the job, but it builds and copies a whole new shape on every trial. It also drops the room of any list it does not move back, such as the outline list bound as `out`. A hand-written member-by-member reset would be faster, but it could silently miss a field added later. That is exactly what the present approach guards against.

So I'll add `KusabiShape::Reset()`. It unpacks `*this` with a structured binding that names all eleven fields, so a new field makes the binding's count wrong and the build fails until the field is reset too. It zeroes the three corners of `A`, clears the three lists so they keep their room, and resets the counts, `alongCut` and the optional `blocks`. The header comment and the `TrialScratch` comment need updating to say this. A test should fill every field, call `Reset()`, and check that the shape equals a default-built one while each list keeps its capacity.